The emulator's per-modem record is called ModemSpec, but it just pairs a phone number with a device path. The name reads like a specification or a capability description, not a table entry. Rename it to something clearer, consistently across the header, the emulator constructor and the command-line parsing.

Today the header defines ModemSpec with two strings, number and path, and EmulatorOptions holds a vector of them. In this command-line file, ParseModem splits a NUMBER=PATH argument at the first '=' into one, turning a relative path absolute against the current directory. RunEmulate then collects one per --modem option in order. "Spec" suggests more than a number and a path, so I'm renaming the struct to ModemEntry. This is purely a rename: fields, parsing rules, the UsageError text and ordering all stay the same.

The struct is used in several places, so the header, the Emulator constructor and this file have to change together or the build breaks. In the constructor I'll also rename the loop variable from spec to modem so the duplicate-path message reads naturally. Any other references elsewhere in the project still need a search. No new behaviour means no new test. The existing checks that parse --modem and that reject duplicate paths should pass unchanged.